From lumetra-cli there is no way to change an Auswertung input such as the battery size, the feed-in limit or a price without first editing a data file. The hourly CSV is also always written with a comma separator and a decimal point. I want to be able to set these inputs directly on the command line and to get a CSV that German spreadsheet programs open correctly.

The header declares a Command struct whose Kind covers Load, Type, Toggle, Cell, DeleteRow, Location, Save and Chart. None of these but Load touches the evaluation inputs. CommandLine carries the output options, but nothing in it controls the CSV format. I am adding a Set kind that runs in order with the other commands, so it can follow the --load whose Auswertung lines it overrides. Its "LABEL=VALUE" text goes in the existing text field, and I extend that field's comment to say so. I am not adding separate label and value fields, because evaluation::setInputFromText takes the whole assignment string. Splitting it in the parser would only repeat that work.

The CSV format is a whole-run output setting, not a step, so it becomes a bool germanCsv on CommandLine and defaults to false (English). The parser has to reject an argument to --set that has no "=". It also has to reject any --csv-format value other than de or en. Session::apply has to throw when setInputFromText returns a reason. Tests should cover three things: --set applied after --load takes effect, an out-of-range value is refused, and the de format produces ";" and decimal commas.